Archive descriptors opened in tests come back as bare ints, and each caller has to close them by hand. If an assertion fails partway through, the close never runs and the descriptor leaks. Opened archive files should close themselves when they go out of scope, so tests stay tidy even when they fail.

Right now FilterCodeOfRawStream gets an int from ArchiveMount::OpenArchiveFile. It passes that int to OpenLibraryHandle and then calls CloseArchiveDescriptor itself. The other test fixtures follow the same open-then-close pattern, and the WindowCallbacks fixture closes its descriptor in its destructor. OpenArchiveFile and DuplicateArchiveDescriptor are moving to return an owning platform::Descriptor, so here I hold the result as a const platform::Descriptor. I hand .get() to OpenLibraryHandle and drop the explicit close.

One consequence is that the descriptor now stays open until the helper returns, not until just after the library handle opens. I need to check that this doesn't change what the test asserts; probably libarchive only depends on the fd during the open itself. I'm keeping the raw-int APIs like OpenLibraryHandle unchanged rather than switching them to take the owner, because callers still borrow the fd. The existing EXPECTs on the filter code and on reading the header remain what the test should pin down. The other fixtures need the same conversion, checking validity with valid() in some places where they used to test >= 0.